When the headless companion starts and the database cannot be read, for example because the file is damaged, it reports the failure and then waits for someone to press "Set" in the configuration. A headless companion has nobody to press it, so the plugins are never served, even after the database file has been fixed. The companion should say that the connection failed and that it is trying again, keep retrying on its own, and start serving plugins as soon as the database can be opened.

Today, a failed first connection leaves the companion in the not-connected state with its timer stopped. It waits for a "Set" from the configuration. That is right when there is no server login at all, because there is nothing to retry with, and the core test for that case keeps expecting the timer to be off. With a login and a database name that fails to open, though, the failure may well be temporary. A headless process then sits idle for good. I want the core to keep its timer running after such a failure, log a "trying again in N s" line with a delay that grows between tries, and show the configuration only once rather than at every try.

This file holds the end-to-end check for the headless process. I write a settings home with the embedded credentials and a database name pointing at a file that contains junk. Then I start the companion and wait, for up to 60 seconds, until its output mentions "trying again in". After that I replace the file with a real companion database and wait for the window. A plugin says hello, sends one item, and asks for the count, which must come back as "1". Finally, terminating the companion must give exit code 0. The test needs TCompanionSettings to write the home, so I include its header.

One edge case: two companions can both pass the start-up check while one of them is still retrying. The core should stop the later one with exit code 1 when it finds another window already open. That belongs in the core tests rather than here.